The C++ sources don't share one layout. Many statements run past the column width the rest of the code keeps to. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Trailing `// namespace` comments use two spaces in some files and one in others. Constructor initializer lists are sometimes one per line and sometimes packed.

I want the reader, the CGATS table parser, the tests and the command-line code all laid out one way, so that formatting noise stops showing up in unrelated diffs. Nothing the code does should change, including every error message text.

The CGATS table reader builds its failure messages by concatenating literals with `std::to_string` values. Examples are "NUMBER_OF_FIELDS is … but the data format names …", "a data set has … values where the data format has … fields", and "the table that starts at line … never ends (no …)". Each `failure{...}` is written as one long line, or with a continuation tucked under the opening brace, and several of them pass the width the rest of the project keeps to. The `run` function has the same problem in two places. One is the `missing` selection, a nested conditional on `m_state` written on a single line. The other is the check that a lone bare token is neither `BEGIN_DATA_FORMAT` nor `BEGIN_DATA`. The closing namespace comments carry two spaces before `//`. Other files differ in the other direction. The XML reader's constructor lists one initializer per line, and a few test and CLI expressions break after a `+` rather than before it.

The cause is layout done by hand, or under differing formatter settings, with nothing enforcing a single style. I'll run every affected file through the formatter under one configuration and not hand-edit just the worst lines. Hand fixes would drift again, and the aim is that reformatting any file is a no-op from now on. That is why the change reaches well beyond this parser. It also covers the lmx XML reader, its tests, the document I/O tests and the `qc` command. Between them they pick up continuation lines that open with `+`, wrapped `EXPECT_EQ` calls, one-space trailing comments, and a packed initializer list.

The main risk is the message text. The formatter breaks lines between operands and never inside a string literal. So "the data format does not end (no END_DATA_FORMAT before " stays whole, and so does every other literal. I still need to check that no literal gained or lost a space at a break, because these strings are what callers and tests compare against. The `failure` objects keep the same line number as their first member: `m_declared_fields_line`, `m_declared_sets_line`, `line.number` or `m_line`. The only thing that moves is where the message operand starts.

The nested conditional in `run` is worth a second look once it is wrapped. Aligned across three lines, it must still read as: `state::data` gives "END_DATA", otherwise `state::data_format` gives "END_DATA_FORMAT", otherwise "BEGIN_DATA". Likewise the split condition on `line.tokens` must keep its `&&` chain intact. The requirements are a single token, not quoted, and not one of the two keywords. Otherwise a stray keyword line could be taken as an identifier. Initializer order in the `c_xml` constructor is unaffected by packing the list onto fewer lines. The members still appear in declaration order, starting with `m_lexer` before `m_dtd`, which takes it.

Tokens and order are identical everywhere, so no behaviour changes. The only real review work is confirming that no literal, operator or parenthesis moved, above all inside the long ternaries in `print_text` and in the test helpers that build `outcome` strings.

For verification, the existing tests should pass untouched. Those that match message prefixes and diagnostic strings are the ones that matter, for example "line:4-'Kyr:Header'-Mandatory element missing" and "Unable to open file". Running the formatter in check mode over the tree afterwards should report nothing. That is what shows the goal is met, and it is probably worth wiring into the build so the layout stays consistent.